The session keeps one meal-energy answer, no matter which patient it was asked for. If the reply comes in after a different patient is shown, that patient's home banner displays someone else's figures. Each patient should see only their own meal energy, and should see none when no answer has come for them.

Right now Session::mealEnergy simply returns m_mealEnergy. setMealEnergy takes a map and stores it with no record of the patient it belongs to. The reply callback in getEnergyNum fills it in whenever the answer arrives. If the shown patient changes while the request is in flight, the old answer gets stored and shown under the new person. Clearing the map on switch would not be enough, because a late reply would still land afterwards. So I will file each answer with the patientId it was requested for. setMealEnergy will refuse the answer and return false when that id is empty or is not shownPatient().id. The getter will return an empty map unless the stored id matches the patient currently shown. reset also clears the stored id.

Callers have to pass the patient id. The login screen's request probably moves to a shared MealEnergy helper, and the test for a failure that keeps the old figures no longer fits. Tests should cover these cases: an answer for a patient who is no longer shown is dropped; switching the shown patient hides the stored figures; reset leaves nothing behind.